Each DSP module hard-codes its own parameter limits as literal floats inside its setters. This includes the digital delay's time, feedback, tone and mix. The same bounds probably have to be repeated wherever parameters are defined or displayed, and copies can drift apart without anyone noticing. Each module's limits should come from a single shared definition. Clamping behaviour should stay exactly as it is today.

DigitalDelay's setters clamp through storeClamped with inline literals. Time is 0.02 to 2.0 seconds, feedback is 0 to 0.95, tone is 1200 to 16000 Hz and mix is 0 to 1. Each setter then marks the delay dirty. Those numbers are written as literals in this file, and the same 0 to 1 mix bounds recur in other modules. Chorus, AnalogDelay, Reverb, Distortion, Oscillator, Portamento and MixStages each carry their own literals the same way. I'm moving all of them to a shared ParamRanges header. Each range there has a min and a max, and the setters read ranges::digitalDelaySeconds, ranges::digitalDelayFeedback, ranges::digitalDelayToneHz and ranges::digitalDelayMix.

I could have added static constexpr members to the class, the way Reverb already does with kMinDecaySec. But that still leaves the values in the DSP class, where parameter-definition code can't cleanly share them. Reverb's members now just forward to the shared ranges. The values must stay exactly the same, so nothing changes audibly. The early return when storeClamped reports no change, and the dirty flag, are left alone. A test should push each setter below and above its limits and confirm the stored value lands on the same bounds as before. The parameter layout probably still needs a look so it reads the same ranges.